When two copies of the program convert or import the same data folder at once, the helper program that reports what each copy did says nothing about files it left because the other copy had already handled them. The helper should report those files too, so a test can see when two copies really split the work.

Today the helper runs either the conversion or the sibling import on one folder. It prints "converted", "skipped" and "not set aside" lines, or "imported", "kept" and "problem" lines. Both reports probably now carry a doneElsewhere list, the files a copy passed over because the other copy got there first. The helper drops that list, so the race test cannot tell "passed over" apart from "never handled". I print one "elsewhere" line per name in both branches. I keep it separate from "skipped" and "kept", because "skipped" carries a reason and both count as things said, and "elsewhere" is not a complaint. The header comment has to list the new word.

The test helper expectEachHandledOnce must accept "elsewhere" lines without counting them as stray output. Both race tests then tally how many trials had both copies doing conversions, and how many files were passed over. That shows whether the two copies really overlapped. The rule that each file is handled exactly once still has to hold.